When the encoder writes a picture, the caller cannot tell how the rows were stored: how many repeat the row above, how many use the block form and how many are literal. A tool that reports on the encoding, or a test that checks the encoder picks the compact forms, needs those numbers. The encoder should be able to hand them back without breaking callers that do not care.

EncodePicture walks each row and picks one of three forms. It pushes 0xC0 when the row matches the one above (the memcmp against `above`). It pushes 0x80 followed by selectors and block words when the block form is chosen. Otherwise it pushes 0x00 and packs every group of eight pixels with PackGroup. The choice is made per row and then forgotten, so recovering it means parsing the output again. I'll add an optional out-parameter, an EncodeCounts pointer, and keep a local tally with one counter per form: repeat_rows, block_rows, literal_rows. Each counter goes up at the point where its marker byte is written.

I copy the tally into `*counts` only after `out->swap(file)`, right before returning 1. A failed or early return, such as a null `out` or null indices, leaves the caller's struct untouched, and a null `counts` is ignored. The declaration in the header needs the new parameter and the struct. A default of nullptr there would probably keep existing callers compiling, but that still needs checking. A test should encode a picture whose rows are known, for example a uniform image (the first row's comparison is against the buffer row above it, so which form that row takes needs checking) and a noisy one. It should then check that the three counts add up to the height and match the forms the output actually holds.